With the JWT auth store backed by a tracked Redis Cluster client, a revoked token can keep passing from the local view. This happens when the revocation key lands on a master that owns no slots. That is normal during a slot migration: a new key for a slot moving to an empty master is written there through an ASK redirect. Today the view never learns of that write and keeps serving the stale "not revoked" answer. Invalidations for writes on every master, including one with no slots yet, should reach the view, so a revocation holds at once.

Right now the tracked store behind jwtauth keeps a local view of token keys under a prefix and relies on server-side invalidations to drop entries when a key changes. In cluster mode it probably sets up tracking only on the masters that the slot map shows as owning slots. That looks complete while slots sit still. But a master that owns nothing is still a full member, and once a slot is marked IMPORTING on it and MIGRATING on the old owner, a client writing a key that does not exist yet on the old owner gets an ASK redirect and writes it on the new master. The invalidation for that write comes from a node the tracker never connected to, so the cached "token is fine" entry stays.

The fix belongs in the tracking side of the cluster client, which still needs a look. The tracker should cover every master the cluster reports, not just those that appear in the slot ranges. I would rather do that than react to ASK replies, because the store's own client is not the one doing the write. Here the revocation goes through a second, independent client, so ASK replies seen by this process tell it nothing. Following cluster membership is the only source that holds no matter who writes. I also need to check what happens when a master joins after the tracker starts, and that it is picked up on refresh. If it is not, the view should not claim to be live for that part of the keyspace.

Most of the work is the regression test, and it has to build the state for real. I start four nodes and create a cluster from three with no replicas. Then I CLUSTER MEET the fourth in, so it is a master with zero slots. After Settle, I poll CLUSTER NODES on every server until each one counts all four masters and shows no "handshake". Without that, the client could start with a partial view of the topology, and the test would pass or fail by timing.

Then I build two handles over all addresses: db for the tracked store and other for the writer. I make the store with a distinct client_name, wrap it in JWTAuth with a signing key, and wait for GetStats().live. I generate a token and parse it until GetStats().local is nonzero. That confirms the answer really comes from the local view and not from a fresh read, which is what makes a stale entry possible.

Next, I compute the key's slot with KeySlot, find its owner through the cluster client's NodeForSlot, and set IMPORTING on the idle master and MIGRATING on the owner. The other client then sets the revocation key with a 60s TTL. I assert DBSIZE on the idle node is 1, to prove the write actually went there through ASK and the test is exercising the case I mean. Finally, twenty consecutive parses must all be rejected with code 100010002. Repeating it catches an answer that is only sometimes served from the stale view.

One edge case is that the slot stays half-migrated at the end of the test. That is acceptable because the cluster belongs to this test alone, which is why it does not reuse the parameterized SingleNode/Cluster setup. Both handles are cleaned up explicitly before the servers go away.